The idle handler currently fires on a fixed timer, so it can run in the middle of a long operation whenever pending events are processed, for example while progress is reported. That resets the cursor too early. It should run only when the application has genuinely run out of work.

Today TIdleObject owns a QTimer, connects its timeout to Idle in the constructor, and Install(intervalMs) starts it, clamping anything below 1 ms to 1. The timer fires regardless of whether the application is busy. A long operation that serves pending events, such as the logic plot reporting progress every kProgressInterval indexes, will therefore run Idle and restore the default cursor partway through the work. Making the interval smaller or larger does not help, because the timer measures elapsed time, not idleness. Qt already signals real idleness: QAbstractEventDispatcher::aboutToBlock fires only when the loop has nothing left to process and is about to wait. So Install takes no arguments and connects Idle to that signal instead.

There are two edge cases. Install may be called more than once, so an installed_ flag prevents duplicate connections. There may also be no dispatcher yet, and in that case Install simply returns and leaves installed_ false, so a later call can still succeed. The timer member and the QTimer include move out of the header, and callers that pass an interval probably need checking. A test should set an override cursor, run a short QEventLoop that quits on a single-shot timer, and expect the cursor to be cleared, which shows the handler runs once the loop waits.